When someone browses for chats on the network, they see each chat's name, nick, address and port, but not how many people are in it. Hosts should advertise their current head count, and the find listing should show it when known. The hosting server should also honour the requested history length.

Today RunServer starts the announcer and then idles in the input loop without telling the announcer anything after Start. RunFind prints each CHAT line with name, nick, address and port only. The server also never receives o.history, so the option probably has no effect in this mode. I pass o.history to the server through SetHistoryLines before the poll loop begins. On each pass of the input loop I push server.ClientCount() into the announcer with SetPeople. That pass comes at least once every INPUT_WAIT_MS, so the advertised count lags joins and leaves a little. That is simpler than hooking announcements into the transport's own join and leave handling.

On the find side, an announcement may carry no count, or a count that PeopleCount rejects. That case is held as a negative people value, and I append people= only when chat.people >= 0. Listings from older hosts then print exactly as they do now. A test should check that a host with no count yields a CHAT line without people=, and that a known count, including zero, appears as people=N. The announcer's SetPeople and the browser's parsing still need a look.